When opening the COM port fails because a field holds an extreme integer, the error box names only the device that was tried and stops there. The user cannot tell why it failed. The message should keep naming the device on its first line and add a second line explaining the reason, starting with "Устройства нет".

Today the RelayWindowTest case ExtremeIntegersInEveryFieldFailTheOpenWithItsMessage checks that the box text starts with "Ошибка открытия COM порта. " and ends with the device string. So the message is one line, and the device name is the last thing the user sees, with no reason given. The code that builds the message still needs a look. I want it to add a line break after the device and then a reason line beginning with "Устройства нет".

A plain endsWith check on the whole text would now fail, so the test has to split the text into lines. I split on an optional carriage return followed by a newline, so a CRLF line ending on Windows passes too. That needs the QRegularExpression include. The test should require exactly two lines, with the device at the end of the first and the reason at the start of the second. The prefix, the caption "Ошибка COM", the connected count of zero and the unregistered worker all stay checked as they are.